The tests have no way to stand in for a second Ledgerline user who has the same database open, holds an unsaved project card in it, or has it to themselves. Because of that, nothing checks that compaction and opening the database respect such a user, or what happens once that user's program crashes. I want tests that cover this with a real separate process.

The test support namespace already has fixtures like TempDatabase and ReadOnlyGuard, but every connection in it lives inside the test process. Presence marks that go away with a process can only be tested with a separate program. So I'm adding a helper that launches a holder executable from the application directory. It passes the database location and a mode word ("open", "card" or "alone") taken from a small table indexed by the Hold enum, so the enum order and that table have to stay in step. The holder prints one line. Anything starting with "ready" means it is holding, and the second word is the draft card's provisional number. I forward stderr, wait up to 30 seconds for the start and keep waiting for a full line. If the program never starts I record "not started" with the error string, and if it starts but says nothing I record "no answer", so that QVERIFY2 can print the reason.

For kill() I use QProcess::kill rather than terminate, because it has to look like a crash: the mark goes away with the process, the rows stay behind. The destructor also calls kill() so no holder is left running. The holder executable itself still has to be built next to the tests. The tests should check that compaction is refused while the card is held and that the draft rows survive. They should also check that compaction succeeds after the kill and clears those rows, and that "alone" blocks opening with the Locked error.